Exporting a report to PDF over an existing file is not safe when the disk fills up partway through. The current code writes the PDF straight into the destination path. A failed write therefore leaves a truncated, unusable PDF where the user's previous file was. The error is not always reported either, since a failure while flushing the last buffered bytes is never checked. PDF export should behave like saving the HTML source already does. Either the complete PDF replaces the file, or the previous file is left untouched and the usual "Impossible d’écrire le fichier PDF « … »" error is raised.

Today WriteReportPdf hands the path straight to a QPdfWriter and lays the report out on it. The only failure it detects is a page count of zero. The writer opens and truncates the target itself, so once rendering starts the old file is gone. A write refused midway, for example because the disk is full, leaves half a PDF in its place. Errors from the writer's own device are not checked at all, so the call can even return a page count after a silent short write.

I will write through a QSaveFile opened on the path and give the QPdfWriter that device instead of the file name. Until commit, the data goes to a temporary file beside the target, which is exactly the "keep the previous file" behaviour the HTML save already has. Ordering matters here. The writer emits the PDF trailer when it is destroyed, so it has to live in an inner scope that ends before I commit. After that scope I flush explicitly and check file.error(). I check these before commit() because commit would not notice a failure of that last buffered flush. Any failure, including zero pages, should log a warning with errorString(), call cancelWriting() so no temporary file is left behind, and throw the existing PdfNonEcrit message. If the file cannot be opened at all, that still raises the same error. The header comment should say the file is replaced only once complete.

Tests should pin two things. First, a normal export produces a file that starts with %PDF and ends with %%EOF. Second, a write cut short keeps the old content and leaves no stray temporary files. A disk can't be filled reliably under root, so an RLIMIT_FSIZE of 64 bytes with SIGXFSZ ignored can stand in for a full disk. The same check can cover the HTML save as well.